The electromagnetic spectrum sheet has wrong numbers and a vague unit. Its energy column is headed "E (Kcal)" with no "per mole". The ultraviolet energies read 80 - 300 and the visible ones 30 - 80, which do not match the stated wavelength limits of 100 - 400 nm and 400 - 800 nm. "Vibrationelle" is misspelled. On the solvent sheet, dichloromethane's dipole moment reads 1.14 D, which is about chloroform's value and not its own. The expected description of both sheets should carry the corrected values, with the energy column wide enough to show the full unit and the longer figures.

The spectrum sheet description builds a 9780 × 4815 twip window. It has nine horizontal rules running from x=120 to 9600, six vertical rules whose last sits at 9600, a header row ending with "E (Kcal)" at 8640, and a close button at (4320, 4200), 1215 wide. The energy column runs from 8400 to 9600. The solvent sheet lists CH2Cl2 with a dipole moment of "1.14", close to Et2O's 1.15 and to CHCl3's.

The energies follow from E ≈ 28 600 / λ(nm) kcal/mol. The X-ray and infrared rows are consistent with that: 100 Å gives about 2860, and 2 - 16 µm gives roughly 14 down to 2. The UV and visible rows are not. At 100 nm the energy is about 286, at 400 nm about 71.5, and at 800 nm about 35.7. So UV becomes "71,5 - 286" and visible becomes "35,7 - 71,5", written with the sheet's decimal comma. The unit is per mole, so the heading becomes "E (kcal/mol)" and drops the capital K. The spelling fix to "Vibrationnelle" is small but visible. For CH2Cl2 I take the gas-phase value of 1.60 D. The solvent data header now explains this choice next to the earlier methanol and CS2 corrections. The other dipole values stay as they are, since most of them follow the solution-phase convention.

"E (kcal/mol)" and "35,7 - 71,5" do not fit in 1200 twips. I could shrink the font or abbreviate, but that undoes the point of naming the unit in full. Instead I widen the energy column by 720 twips, so its right edge moves from 9600 to 10320. All nine row rules and the last column rule must move with it. The client width grows by the same 720, from 9780 to 10500, which keeps the 180-twip margin on the right. The close button goes to x=4650, which keeps it roughly centred: (10500 − 1215) / 2 is about 4642. The other column rules at 120, 2040, 5080, 6360 and 8400 stay where they are, as do the header positions, including 8640 for the energy heading, and the window height.

The form itself and the solvent property table have to carry the same numbers, or the description and the real widgets will disagree. The form uses kRowLines, kColumnLines, setClientSizeTwips and addCloseButton. The property table is kSolventProperties, and its dipole column must say 1.60 as well. The help page that lists corrected values probably needs the CH2Cl2 entry too; I still need to check that. The miscibility tests are changing alongside this work for DMF, DMSO and xylene. They do not touch these two sheets, but they should pass together with it.

Edge cases: the "≈" approximate-energy cell is placed at kEnergyLeft. That left edge does not move, so it stays inside the widened column. Rows that already fit ("3.10^-3", "10^-6") are unaffected. I should still check that nothing else reads the old 9600 right edge, such as any layout helper or snapshot that hard-codes the window width.

A test comparing the built form against this description should pin down several things: the 10500 client width, every rule ending at 10320, the close button at 4650, and the heading text "E (kcal/mol)". It should also check the UV and visible energy strings, the corrected spelling, and CH2Cl2's 1.60 in the solvent sheet. Ideally it would also check that the longest energy text fits within its column.